The sources are not formatted to one consistent style. Some files wrap lines well short of the width the rest of the code uses. Others run past it. Short switch cases and one-statement ifs are split in some places and kept on one line in others. The whole tree should follow a single formatting style, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this file, `i2c_open_reason` maps an errno to a message. Its `ENOTTY`, `EOPNOTSUPP` and `default` cases each put the label and the `return` on separate lines. In `LinuxI2cDev::open`, the check after opening the device also spreads its if / else-if over four lines: the fstat, `S_ISCHR` and `I2C_FUNCS` tests, then the `I2C_FUNC_I2C` test, each setting `error`. Elsewhere, for example in `production_result_text`, the target style puts short case labels and single-statement ifs on one line and lets lines run to the wider limit. Where a line is too long, as in `drop_root_for_sudo_user` or `probe_adapter`, it breaks before the `.arg` chains or at the conditional operator.

I'd rather run the project's formatter over every file than fix this file by hand, so that all the files match the same rules. That is probably a clang-format setup with a column limit near 120 and short cases and ifs allowed on one line. The joined lines here should fit within that width. The rewrite must not touch semantics: the errno mapping, the message texts, the condition order and the close-on-error path all stay the same. No new unit test is needed. Any existing tests on the open-error messages should pass unchanged, and a dry-run format check over the tree should report nothing.